An ID3v2 tag that is damaged partway through is thrown away whole today. This happens when a frame's size runs past the tag's end, when the file ends before the declared length, or when non-zero padding follows the frames, and the file is then named only from ID3v1, if that tag exists. TagLib keeps the frames before the damage, and the preview should match it. Reading a huge crafted tag should also stay quick and use little memory.

At present walkNamingFrames fails outright unless every frame lies within the tag with a real ID. One bad frame, a cut file, or garbage padding therefore makes the whole tag read as absent. The new contract ends the walk at padding, at the tag's end, or at the first thing that is not a frame, and keeps the naming frames found before it. The tag handed in may be shorter than its declared length when the file ends sooner. Failure stays for problems that make the walk meaningless: an extended header that does not fit, whole-tag compression in 2.2, and compressed naming frames that are not small. A broken header, such as a size that is not sync-safe or version 2.5, is probably still rejected earlier by the reader.

Being tolerant lets a crafted tag of many megabytes through, so I bound the work. I read at most kMaxFrameBytes of content per naming frame, and FrameAt::size records that capped length. I take at most kMaxFramesOfRole frames for comments and genres and only the first frame for the other texts, as TagLib does. The genre parsing walks by index and stops once it has enough values. Tests should pin down these cases: a cut file still gives "Yesterday", a declared size larger than the file works, a frame past the tag's end keeps the frames before it, and 0xff padding is tolerated. A cut inside the ten-byte header must still fall back to ID3v1. A benchmark should time 16 MB crafted tags and check them against the time and memory bounds.